Working out which part of a file a loop device shows is done in several places, each with its own copy of the clipping arithmetic and device matching. Writes to a file must claim exactly the loop ranges they already claim. Keeping one rule avoids the copies drifting apart.

In WriteClaims::Claim, when a write goes to a plain file, I stat the path and walk LoopDevicesOf for its st_dev/st_ino. For each loop I clip the byte range to the window starting at loopOffset and spanning sectors * 512 bytes. If anything is left, I hand AddTargets the overlap, shifted down by loopOffset. The loop-to-loop FileRangeSeenBy does the same max/min clipping after adding from.loopOffset. FileSharers also matches dev/ino by hand, when LoopDevicesOf already does that job.

I'll add a FileRangeSeenBy overload that takes a plain file range and one loop. Claim calls it, and the loop-to-loop form becomes a thin wrapper that adds from.loopOffset first. Rewriting FileSharers on LoopDevicesOf, keeping it from listing the loop itself, is cleaner than keeping a second matching loop. I still need to check that LoopDevicesOf applies the same filters as the old hand-written test.

Edge cases must not change. A loop window that only touches the write yields nothing, because stop <= start gives no range. A partial overlap is trimmed at either end. The result is always relative to the loop. Tests should pin all three cases for file writes, plus loop-to-loop mapping with non-zero offsets.